Messages built by the header generation carry no "Message-ID" line today, and the caller has no way to supply one. A message whose plain body holds non-ASCII text is sent with no charset label and no transfer encoding. Receivers then guess the charset, or mangle 8-bit bytes on servers that never offered 8BITMIME. Every built message should carry a Message-ID: the caller's own, or a fresh one. A body-only message should announce its charset and a fitting transfer encoding, using 8bit only when the server takes it. There should also be a way to mark the message text as UTF-8.

Today BuildHeaders(TIdMessage&) takes only the message. It recounts parts, settles the content type, encodes subject, organization and display names, and stores the headers in a fixed order that runs from From, Subject and To through Date to X-Priority. No Message-ID is ever written, and TIdMessage has no field to hold one. Nothing in the header block says how the Body's bytes are labelled either. A message with just a Body in a code page such as Big5 goes out bare, and the header builder cannot know whether the server accepts 8-bit data.

For the identifier I am adding msgId_ with MsgId/SetMsgId, holding the full "<unique@domain>" form. If it is set it is stored after Date. If it is empty, a new one comes from NewMessageId(From().Address()), but only when neither the stored header lines nor ExtraHeaders already carry a Message-ID, so that no message ends up with two. NewMessageId builds the unique part from the time, the process and a random number. The domain is the sender's, falling back to the local host name. The value also has to go through CheckValue like the other headers, so that a caller cannot slip a line break in through it. ClearHeaderFields must reset it, along with the new utf8Text_ flag.

For the body labels, the charset choice depends on whether the text is UTF-8 or code page text, so TIdMessage gets a Utf8Text flag. BuildHeaders also gains an eightBitOffered argument, defaulting to false so that existing callers keep compiling. I considered having the writer make the labelling decision alone. But the headers and the body encoding must agree, so both sides should ask the same question. SingleBodyPlan gives that single answer, and it has to run after BuildHeaders has settled the content type. The labels apply only when the Body is the only text: no parts in MIME mode, or only attachments in UU mode. If the caller has set ContentType, CharSet or ContentTransferEncoding, the caller's choice wins. Pure ASCII needs no labels at all. The transfer choice between 8bit, quoted-printable and base64 is made by the plan.

The SMTP side has to pass along whether the server's EHLO offered 8BITMIME, matching the keyword without regard to case and refusing longer keywords that only begin alike. It adds BODY=8BITMIME to MAIL FROM exactly when the text travels as 8bit. Writer tests that compare whole header blocks now need a fixed MsgId, and the expected block gains "Message-ID" right after Date. The tests should pin down 8bit with the offer, base64 or quoted-printable without it, no encoding line for ASCII, a caller-given Message-ID or one in the extra headers suppressing the generated one, and a refused Message-ID holding a line break.